Two tab-style switch controls give their tab rectangles different field names: `itemRect` on the page switch and `buttonRects` on the group switch. Tests and callers must remember which is which. Both should give the same name, `tabRects`, so code that locates a tab reads the same everywhere.

The config menu test clicks the About tab and the main tab by taking the centre of `menu().pageSwitch->itemRect[1]` and `itemRect[0]`. The browser test's `clickTab` reads `panel().groupSwitch->buttonRects[tab]` instead. These are probably the same kind of thing on two controls, per-tab hit rectangles, but they carry unrelated names. The fix is to rename both fields to `tabRects` in the switch code. Keeping one name and aliasing the other would leave the inconsistency in place, so I am not doing that.

In this test only the field name changes. The clicks, the expected page, the `kShowMainPage` id, `configMenuOpen` staying true and the container heights of 29.0 and 253.0 all stay the same. Those assertions already pin the behaviour, so the rename should not change any outcome. I still need to check other users of the old names across the project, including non-test code, so the build does not break.